The HTML report that the program writes says where the replacement icons come from, and it prints that folder as a full absolute path. That path shows the user's own folder names, often including their account name, to anyone the report is shared with. The report should name the folder without those details. Inside the working directory it should be relative, with "." for the directory itself. Under the home folder it should start with "~". Any other folder stays as it is.

Today iconStateReportHtml escapes model.replacementDirectory and puts it into the heading paragraph unchanged. So a report attached to a bug report leaks paths like /home/ann/ravelin/newTankImages/. I'll give the report function the working directory and the home directory as arguments rather than having it look them up. That keeps the report test deterministic: it can pass settings.acCurrentDir and an empty home. writeReport can pass acCurrentDir and homeDirectory(). The rewriting itself belongs next to homeDirectory() in the file-system code, so it can be tested on its own.

Prefix matching needs care. Both directories end in a separator, so "/home/anna/" is not taken as inside "/home/ann/". An empty directory must never match, because homeDirectory() can return empty. Either separator character should count as equal. Letter case should follow kFileNamesIgnoreCase. The working directory is checked before home, since it usually lies under home. The path equal to the working directory becomes "." plus the separator. Tests should pin all of these cases. The report test should also check that the fixture's absolute directory no longer appears and that the folder shows as "newTankImages/".